Finished runs are written to disk only when a record file was given on the command line, so an ordinary player cannot look back at their best run. The game should keep the best run for each difficulty (Easy, Normal, Hard). The difficulty page of the main menu should then offer to watch that run when one exists, either by a button or by a dedicated control. Pending uploads of kept runs should resume when the game starts normally, not when it starts to watch a replay.

Today RunFinished encodes the recording and returns at once unless recordFile_ is set. OnCreate does nothing with stored runs, and the menu cannot ask the game object to start a playback. I plan to hand the encoded bytes, the difficulty and the score from the run's header to a replay library call on every finish. The library probably decides whether the run beats the kept one and queues an upload. After that I refresh a shared flag per difficulty that says whether BestRun returns a path. The menu lives in another module and cannot call Watch directly, so I use a small shared struct: the application writes `kept` and the menu writes `requested`. In OnUpdate, after UpdateGame, I take `requested` with std::exchange so it is cleared. If a best path exists I pass it to Watch. The request is handled once per update and cannot fire again on the next frame.

There are some edge cases. The difficulty index is bounds-checked to 1–3 before it indexes the array, because the header value comes from the recording. The kept flags are filled at startup from BestRun. ResumeUploads is skipped when toWatch_ is set, so watching a file does not trigger network work. A test should check that finishing a run sets `kept` for its difficulty. It should also check that a request opens the best run exactly once and then resets `requested` to 0.